Code outside this source file cannot get a text reader for a string already in memory; only this file's own helpers can use `wholeText`. Callers who want to run `passage` over an in-memory string must write their own reader. `wholeText` should be usable from other code.

`wholeText` wraps a `std::string_view` in a `ReadText` callable. On the first call it appends the whole text to `out` and returns true. Every later call returns false. It ignores the size argument. Right now it sits among the file-local helpers next to `indexOf` and `BestSection`, probably inside an unnamed namespace, so it has internal linkage. Nothing outside the file can link to it. I will move the definition below `Tokenizer::terms`, next to the public `passage`, so it gets external linkage. I will not copy it into callers.

The matching declaration probably belongs in the header that declares `passage` and `ReadText`, and the doc comment should move there with it. I still need to check that header. The lambda captures a view, not a copy, so the caller has to keep the text alive for as long as the reader is used. A test should call `wholeText` from outside the file and check that the first call appends the full text and returns true. It should check that a second call returns false and leaves `out` unchanged. It should also check that `passage` fed by this reader gives the expected section.